The virtual-ECU replay tests spell protocol packet types as bare numbers: 16, 18, 32 and 48 for requests, and 49, 97, 161 and 81 for answers and housekeeping packets. A reader has to know the wire protocol by heart to tell what a test sends or expects, and a mistyped number would look as plausible as a correct one. The tests should name these packet types the way the rest of the project names them, so each assertion reads as intent. Behaviour and expectations must stay exactly the same.

Right now the replay tests build requests from literal bytes and compare answer types against literals. AnswersComeFromTheLogWhileItHasThemThenFromMemory sends {16} to ask for parameters. It sends {48, 2, 4} for a block and expects type 49 back. It wraps a 50-byte pattern after 32 for a parameter write. HousekeepingPacketsComeInTheirRecordedOrder triggers the device with {18} and then checks that types 97, 161 and 81 arrive in order, with 81 again for the ECU's own packet. None of these numbers says what it means, and the test comments carry all of the meaning. The same literals also show up in the responder, link and line tests, which I am moving to the same names at the same time, so one shared vocabulary is the goal rather than a local fix here.

The names belong in the shared protocol header, protocol/protocol.h. The other test files include it for this purpose as well. So this file includes it too and uses Protocol::RequestParameters, RequestBlock, BlockPacket, WriteParameters, RequestExtraParameters and the Housekeeping97, Housekeeping161 and Housekeeping81 names. I could define local constants inside the test file, but that would give the tests a second copy of the protocol that could drift from the one the production code uses. The point is for tests and implementation to agree on a single source.

Some care is needed with types. The request arguments go into Bytes initializer lists such as {Protocol::RequestBlock, 2, 4} and into Cat({Protocol::WriteParameters}, params). The constants must therefore convert to the byte type without narrowing errors in brace initialisation. They also have to compare cleanly against SPacketSeen::Type in EXPECT_EQ. I still need to check how the header declares them. A few numbers stay as they are. The acknowledgement check on the write still compares against 33, and the Record(...) fixtures passed to Start keep 97, 1, 161 and 81 as raw types. Those could move to ParametersWritten and the housekeeping names too, and they are worth a look for consistency. They are not required for this change to be correct.

Nothing about behaviour should change. Each name has to stand for exactly the value of the literal it replaces: probably 16, 48, 49, 32, 18, 97, 161 and 81. If one of them were off, the tests would fail or, worse, start testing a different packet. The existing assertions are the check here. After the switch, both tests must pass unchanged. That includes the recorded answer being returned whatever is asked, the write persisting into Memory.Params, and the three recorded housekeeping packets in recorded order, followed by the ECU's own.